When a project is opened, the compressed background block is remembered so that saving an unchanged background writes it back as read. Today that block is deep-copied out of the file's buffer, which wastes memory on large backgrounds. The remembered block should share the already-loaded buffer. It must still survive if the memory it came from goes away.

Today ReadProjectData takes the background block b as a view into Data through viewBlock. It passes b to RememberPackedLayer, which makes a deep copy because the view may outlive its source. For a large background that doubles the bytes held. Instead, the cache entry can keep the whole file buffer, Data, plus an offset and length. The offset comes from b.constData() - Data.constData(). The entry then slices out the block only when PackLayer actually returns it. The cache's byte budget should then count the buffer it holds, not just the block.

There is a catch. Data itself might be a fromRawData view with no owned storage, and sharing that would keep a dangling pointer. So when the buffer's data is not mutable, I still copy the range. I also reject a non-positive Length, a negative Offset, or a range running past the buffer's end. The header and the test need the new signature. Tests should pin down three things:
- a framed buffer round-trips through PackLayer;
- a raw-data view whose backing is overwritten still yields the right bytes;
- out-of-range offsets are ignored, so the layer is compressed afresh.